RowStore's reported reserved memory can be wrong. The compactness tests and the benchmark depend on BytesReserved, so it should report exactly the bytes the store has allocated, whatever the size of each allocation, and 0 for an empty store.

Today BytesReserved computes blocks_.size() * kBlockSize plus a separate largeBytes_ counter. That formula assumes every entry in blocks_ is exactly kBlockSize (1 << 20) and that every other allocation is counted in largeBytes_. If an allocation of some other size ends up in blocks_, which is probably how oversized values are held, the formula counts it wrong. The two terms can then drift apart from the true total. A formula with two sources is easy to get wrong each time the allocation code changes.

I'll replace largeBytes_ with one running total, reserved_, and have BytesReserved return it. Every allocation site in the implementation file then has to add the size it actually allocates, both normal blocks and larger ones. I still need to check those sites, and anything else that read largeBytes_. Since used_ starts at kBlockSize to force the first allocation, reserved_ must start at 0 so that an empty store reports 0. A test should pin down that an empty store reports 0, that small rows cost exactly one block, and that a value bigger than kBlockSize adds its actual allocated size and not a whole block.